Activating the light monitor, or waiting for a delivery running on another thread, can hang or stall other threads. The monitor's own mutex is held while it writes trace messages and while it asks the notifier for its default connection. Both calls go into other subsystems that may take their own locks or call back into the monitor. Activation should not hold the monitor's lock across those calls. Refusals should still be traced with the same messages ("no downstream interface", "activated before"), and the wait for another thread's delivery should still end when that delivery ends.

Right now `activate` takes `mutex_` and, still holding it, does two kinds of outside call. When activation is refused it emits the `QM_TRACE` refusal. On success it calls `W4Notifier::CNotifierHandle::GetDefaultConnection()` before storing the connection in `connection_`. `WaitForOtherDelivery` also holds `mutex_` while it traces "waiting for a delivery on another thread to end". Holding our lock across calls into the tracing and notifier code lets them run under it. If any of them takes locks that another thread holds while calling into the monitor, the lock order can invert. That is probably the source of the hangs, and it needs a look in those subsystems.

In `activate` I plan to fetch the default connection before taking the lock. Under the lock I only decide: I record a refusal reason, or I store entity, downstream, flag, state and connection. The trace and the return then happen after the lock is released. The refusal text stays the same as today: a missing downstream reports "no downstream interface", and otherwise a non-idle state reports "activated before". I check downstream first so the message follows directly from the order of the branches. The cost is that a refused call still fetches a connection and then drops it. I accept that, because otherwise I would have to unlock, fetch and lock again, and another caller could activate in the gap.

In `WaitForOtherDelivery` I check `delivering_` and the delivering thread in their own locked scope, trace without the lock, then lock again to wait. The delivery may end between the check and the re-lock, but the `while (delivering_)` loop checks again and returns at once. This relies on the monitor being stopped, so no new delivery can begin in that window. I need to confirm that every caller guarantees this.

Tests should cover:
- a second activation and a null downstream, each traced with its refusal text and leaving state unchanged;
- a trace sink or notifier stub that re-enters the monitor, which must not deadlock;
- a wait on another thread's delivery, which must return once `EndDelivery` runs.